A profile can map each pad button to one output only. Users want more: layers, where one button held changes what the others do (Select+A, for example); a tap that differs from a hold; and pointer and click outputs. A profile must also accept the fields that set these, so they are not rejected as unknown. Saved profiles must keep reading back exactly as they were written.

Today a profile's unknown-field warning lists the known top-level fields as output, buttons, port and line. The profile tests pin that text down in two rows, the misspelt field and the escaped name. The button grammar is gaining layers, hold words and pointer words, so the profile probably gains top-level fields for them: layers, holdMs and pointer. The warning builds its list from the known names, so the expected strings must now read output, buttons, layers, holdMs, pointer, port, line, in that order. The order follows the order the fields are declared in, so I keep the new ones between buttons and port. The field list in the line's own warning does not change.

The profile test also includes the new MapGrammar header, since the grammar that profiles parse now lives there, not only in ButtonMapping. I leave the expected outputs ("x b s t u d l r" and the defaults) unchanged, because a map without layers still describes as eight plain words. I also reflow the long warning literals so they stay within the line width. The test still checks that an unknown field warns and is ignored, and that the rest of the profile still loads.